When the MQTT broker is unreachable, the gateway has nowhere to keep the values it publishes, so they are lost until the broker returns. Operators want an optional [store] section in the plant file that keeps a journal of published values and delivers them once the broker is back. It should take path, max_mb, max_age_h and replay_per_s, with sensible defaults, and reject bad or unknown keys. `--check` should print the journal settings and refuse a folder that cannot take the journal, so a misconfiguration shows up before deployment rather than during an outage.

Today a Plant holds the broker, the optional http and modbus sections and the lines, and nothing about keeping values. I add an optional StoreConfig to it. If the section is absent, the optional stays empty and nothing changes. If it is present, even empty, the defaults apply: 256 MB, 168 hours and 200 values per second on replay. The struct gets a defaulted equality so a test can compare a bare [store] against StoreConfig{}, and so a reload can tell whether the section changed.

The parser checks each key. max_mb and replay_per_s must not be 0, and max_age_h must not be negative. The reported error should name the key in quotes, the way the other sections probably do. An empty path in the struct means $STATE_DIRECTORY, but writing `path = ""` is almost certainly a mistake, so that gets its own message: "'path' must name a folder". A typo such as `size` must be rejected, not ignored, or someone could believe they had set a limit they had not.

`--check` is where a folder that cannot take the journal should fail, with exit status 2 and "<folder> cannot be written". On success it prints one line naming the journal file and the three limits: journal-<plant name>.sqlite in the folder, the size in MB, the age in h, and the rate in values/s. At runtime I take the other choice on purpose. If the journal cannot be opened, the gateway logs an error and runs as it would without [store], because losing buffering is better than stopping the plant. The Gateway opens the journal in Start before the doors and the profile exist. The doors get a stats callback, the profile links get a pointer to the journal, and Stop detaches it. Reopening the journal on Reload would be possible, but the journal outlives every profile that renders it, and swapping it while values wait is risky. So a changed [store] only logs a warning that the settings hold until a restart. The bench program probably needs options for this too.

The tests pin down parsing and checking. Without [store] there is no store, and a bare section equals the defaults. A table of cases covers one fully valid section plus each bound, the empty path and an unknown key, each matched against its error text. An end-to-end `--check` runs against a temporary folder and looks for the exact settings line, then runs against a missing subfolder and expects exit 2 and the "cannot be written" message.